The switch over story kinds in this file spreads trivial one-statement cases across several lines. Other files in the same change also get their case labels, long calls and initializers reflowed. Bring this switch into the same compact style so formatting stays consistent across the codebase. Behaviour must not change.

The switch on part.Kind puts the Header and Footer cases on separate lines, then a call to add(part.Kind, w, root) and a bare return on their own lines. The TextBox case likewise takes two lines just to return. Elsewhere in this change, short case labels with a single statement are folded onto one line, and long expressions now run to a wider column. This switch still uses the old narrow layout, so it reads differently from its neighbours. I suspect a formatter setting that allows short case labels on one line. If so, the tidy way is to apply it here too rather than keep hand-made exceptions.

Only the layout changes. Header still falls through into Footer, Footnote and Endnote keep their braced multi-line block, and the Comment loop is left alone. A token-level comparison, or simply building and running the existing story-extraction tests, should confirm the behaviour is identical. Nothing else depends on this.